Opening or saving a large group of VB projects is slow, and memory use is much higher than it should be. Each component file is read and parsed one after another, its bytes are held in memory more than once, and every save, snapshot or check for pending changes builds fresh copies of every module. Asking only how many files a save would write costs as much as building the full change list. Loading and saving should spread the work across all cores and keep each file's bytes in memory once. Warnings, errors and their order must stay exactly as they are now.

Today `Project::Load` goes through the item lines, and for each component line it reads the file, parses it with `SourceFile::Parse`, sets the lead bytes, fixes up the form type and name, and keeps the bytes as a `std::string` in `original_`. The parsed lines are separate copies of those bytes, so every file sits in memory twice. On the save side, `Changes(owners)` calls `Source().Serialize()` for every component in turn and compares the result with `original_` as strings. `Save`, `Snapshot` and `SaveTo` each do the same work again, and `SaveTo` also checks for duplicate targets by scanning everything it has collected so far.

SourceFile and ModuleText are moving to lines that are views into a shared `std::shared_ptr<const std::string>`, and `SerializeShared` can hand back the file's own buffer when nothing has changed. I need to follow that through here. `original_` becomes a shared pointer. Load keeps the bytes it read as that pointer and parses from it. Serialization passes the "unchanged" buffer in: the shared owner's `original_` for a component shared with another project, none for a new component, otherwise the component's own `original_`. That way equal bytes come back as the very same pointer. The comparison `after != owner->original_` then becomes a pointer test, and it is only correct because of that contract, so I must not pass the wrong buffer. For new components I still compare the contents against what is on disk.

For speed, I split Load into two passes. The first pass only walks the lines and queues a job per component, recording the name, the line text, the id and the current size of `warnings`. The second pass reads and parses every job under `ParallelFor`, catching each exception into its own slot. A final pass in line order applies the results, so the behaviour stays as if one reader did it all. The first malformed file rethrows its error, even if later files also failed. An unreadable file's warning is inserted at its recorded position, shifted by the number of warnings already inserted. The component is pushed to `components_` while its job is queued, so the list keeps line order. Unreadable ones are then erased, matching the old rule that they were never added. The form type check now reads `c.type_`, which was set from the item line's kind. Serialization gets the same treatment in `SerializeComponents`, with errors rethrown in component order.

The private `Changes(owners)` with its parallel vector turns into a `PendingWrite` list that carries shared bytes and an `Owner` pointer. `Save` then stores the written pointer into `Owner->original_` without copying. The public `Changes()` still copies into `FileChange`, since callers expect owned strings. A new `Workspace::ChangeCount` counts distinct files from the pending writes, so a file shared by two projects counts once and no component's bytes are copied. `Workspace` needs friend access for this. `Snapshot` and the `Source` entries in `SaveTo` switch to shared bytes. `SaveTo` tracks the targets it has written in a hash set and creates each folder once.

I still need to check a few edge cases. A new component whose file already holds identical bytes is not written, and Save must still set its `original_` from `SerializeShared()`. A rename has to invalidate the cached whole buffer, which `SetName` and `RenameSidecarReferences` now do. Sidecars and the project file have no owner.

Tests should cover these behaviours. In a project with an unreadable component between two readable ones, the warning keeps its position among the others, the line is kept, and the component is left out. With two malformed files, the first one's error is raised. An untouched project reports no changes. An edited module yields exactly one write. A component shared by two projects is written once and counted once by `ChangeCount`. After a save, `Changes()` is empty. Snapshot and SaveTo output must match what a save would write.